When hosting a network game, the host waits a fixed amount of time for each peer. It waits once for the peer to report it is ready, and again for it to acknowledge each data section and to enter play. These waits are hard-coded. On slow links or slow machines a peer can be dropped even though it was only slow. The host's program settings file already sets the game port in its "siec" section. It should also let the user set these two waits there, in seconds. A missing value or a nonsensical one should fall back to the current defaults.

Right now KHostGry sets each connection's deadline from the fixed constants. In DodajPolaczenie the deadline is zegar() + LIMIT_GOTOWOSCI. In KrokTransferu it is zegar() + LIMIT_POTWIERDZENIA, both when a section is sent and when the "let's play" line goes out. Nothing can change those waits. I'll give the host two members, limitGotowosci and limitPotwierdzenia. They start at the constants and the deadline code uses them instead.

To fill the members I'll add a free function, UstawLimityGry, next to PortGry. It reads the "siec" section through IniFile, using the keys "limitGotowosci" and "limitPotwierdzenia". Keeping it beside PortGry puts all the settings-file parsing in one place. The host class itself does not have to know about files. Each value has to fall between 1 and 3600 seconds, or it falls back to the matching default. That is the same pattern PortGry uses for its 1..65535 range. A zero or an absurdly large number should not quietly disable the timeout or make it useless. I should check that ReadInteger returns the default when a value is not numeric. Where the host is built, the caller still needs to call this function with the same settings path it uses for PortGry.

The test should go through a table of file contents. It needs an empty file, valid values (12 and 200), a zero together with a non-numeric value, and an out-of-range 99999. For each case it builds a fresh KHostGry and checks both counts. I'll also move the test file's local Czekaj helper into a shared header, since the tests will probably need it in other places. The test needs the tuple header for the table.